Converting between UTF-16 and the GBK ANSI code page is slow. Every call sets up a fresh iconv converter, and every non-ASCII character then needs its own iconv call, in both directions. Text-heavy callers pay this cost on every string. The conversions should be much cheaper per character. The results must not change: the same UTF-16 output for every GBK byte sequence, '?' for bytes GBK does not define, the same default-character reporting when encoding, and the same handling of stray lead bytes and truncated input.

Today `MultiToWide` builds an `Iconv` from GBK to UTF-16LE on each call and walks the input. ASCII bytes pass straight through. For a high byte it first asks iconv to convert two bytes and accepts the result when it gets exactly one UTF-16 unit. Otherwise it retries with one byte, falling back to '?'. `WideToMulti` does the reverse with its own `Iconv`, converting one code unit at a time and appending whatever bytes iconv returns. So every call pays for opening a converter, and every non-ASCII character costs one or two iconv calls, each with its own size bookkeeping. That is where the time goes.

The tempting fix is to hand iconv the whole buffer at once. But iconv stops at the first invalid sequence, and the '?' substitution is defined per character to match Windows' default character. I would have to restart around every bad byte and rebuild the same per-character logic on top. Instead, I'll ask iconv once about every possible double-byte GBK pair, with leads 0x81 to 0xFE and trails 0x40 to 0xFE. The answers go into two flat tables: pair to UTF-16 unit, and BMP unit to pair, with 0 meaning no mapping. A function-local static builds them on first use, so initialisation is lazy and thread-safe. The cost is roughly 48 KB for decoding plus 128 KB for encoding, which is acceptable.

When decoding, a high byte with a following byte looks up the pair. A hit consumes two bytes. A miss, including a high byte at the very end of the input, falls back to a one-byte iconv conversion as before, then to '?', and consumes one byte. Any trail outside the table range, such as an ASCII byte below 0x40 after a lead, returns 0. The lead is then treated on its own and the next byte is processed normally, the same path as before. Single-byte fallbacks are rare, so opening an `Iconv` only on that path is fine.

When encoding, surrogate pairs and ASCII keep their existing handling. Other units look up the encode table; code points at or above 0x10000 return 0 and become '?', setting `usedDefault` as before. Two details differ in principle and need checking. First, when several GBK pairs decode to the same unit, the table keeps the first one in lead/trail order, while before iconv's encoder chose. I should compare the two for every unit. Second, the table holds only double-byte results. If iconv's GBK encodes any unit at or above 0x80 as a single byte, that unit now comes out as '?'. I need to confirm whether any such mapping exists and handle it if so.

The file's header comment needs to describe the table approach instead of converting through iconv one character at a time, and `<vector>` has to be included. Callers' signatures stay the same, so nothing elsewhere should need to change. Other code using `Iconv` directly may still deserve a look.

Tests should pin equivalence with the old iconv path. They should cover the decode of every lead/trail pair in range and the encode of every BMP unit from 0x80 up, with matching output and `usedDefault`. They also need a lead byte at end of input, a lead followed by an ASCII byte below 0x40 (the lead becomes '?' or its single-byte meaning, and the ASCII byte survives), undefined pairs inside the range, unpaired surrogates and supplementary characters. A test with repeated calls should confirm the tables are built only once.